When a view shows a large pixel buffer in a much smaller area, the picture is scaled down from full size every time the window is rendered. That is probably costly per frame and can look poor. Large pictures should shrink cheaply and still look clean. This should hold both when a whole window is rendered onto the screen bitmap and when a lone view is rendered to a fresh bitmap.

Today `WindowRenderer` owns only a `TextPainter`. Both `render` paths build a temporary `ViewPainter` from the cairo context and that text painter. `ViewPainter::drawContents` calls `PicturePainter::drawPixelBuffer` as a static function, which draws the whole buffer with `CAIRO_FILTER_GOOD`. I want to shrink the picture by repeated halving into scratch surfaces, then draw with a bilinear filter. Reusing those surfaces across frames needs state that outlives one `ViewPainter`, which is rebuilt on every render. So the renderer should own a `PicturePainter` the same way it owns `m_text`, and hand a reference to `ViewPainter` in both the window path and the unplaced-root path. I prefer this to a static cache inside `PicturePainter`, because ownership and the main-thread contract stay with the renderer.

The header only forward-declares `PicturePainter`, so this file must include its header. The `unique_ptr` needs the full type wherever the destructor is emitted; I still need to check where `~WindowRenderer` is defined. A test should render a large buffer into a small view through both entry points and compare the output against a reference. It should also render twice, so that reused scratch surfaces give the same result.